Little-endian 16- and 32-bit field reading and writing is hand-rolled separately in several places: the bitmap writer and reader, the WAVE parser and builder, and the test helpers that inspect decoded bitmaps. The copies should be consolidated so that every byte-order read and write follows one definition.

In this test file, Field32 builds a value by looping from byte 3 down to byte 0 through image.at, and Field16 ORs two bytes read with at. Every byte goes through at, so a field that runs past a short image throws instead of reading garbage. The bitmap code and the WAVE code each carry near-identical private helpers (Put16/Put32/Get16/Get32, PutLe16/PutLe32/GetLe16/GetLe32). Now that a shared platform::ReadLe16/ReadLe32 exists, the test should use it too, so it checks the production decoding rather than a fourth copy.

The shared readers are probably unchecked span indexing. To keep the test's throw-on-short-image behaviour, I first call image.at on the last byte of the field, at + 3 or at + 1, and discard the result. I add a comment so this does not look like dead code. The readers take a span, and the vector converts to it implicitly. A test should confirm that the header fields of a written bitmap still read back correctly, and that an out-of-range offset still throws.